The ticket in progress is kept as five parallel lists: lottery, mode, number, amount and sign. These can drift out of step with one another, so a bet's parts can end up mismatched. We want each bet held as one whole record, so it cannot be read half-formed or misaligned, across sales, transfer receipt and the tests.

Today `shell::TicketLists` holds five vectors and an `add` method. Readers index them in parallel. `planProblem` checks `bets.num.size()`, then reads `num[next]` and `bss[next++]`. `joinBet` overwrites each list at position `i - 1`. `ABUS` is documented to read only up to the shortest of the lot, tip, num and bss lists, and a test pins that "ragged" case. I mean to replace the struct with a vector of `shell::Bet` records, declared in a bet header. A ticket then cannot be ragged, so the shortest-list rule and its test no longer apply and can go. Keeping the lists and asserting equal lengths would leave the same trap open for every writer.

Each caller that builds bets changes from `add(...)` to `push_back({...})` with the fields in the same order. That covers `betsOf`, `heldBets`, `finishCutReceipt`, `joinBet` and the test helper `storeCut` in this file. Readers switch to `size()` and field access such as `.number` and `.amount`. `ticketHolds` and other users of `st.ticket.num.size()` still need a look. The tests should keep the sums `ABUS` returns and confirm that an empty ticket gives 0.